The JSON diagnostics output carries its own private UTF-8 check and Windows-1252 fallback for the file and message fields. Other parts of the compiler and the language server carry near-identical copies of the same byte-handling logic: UTF-8 sequence checks, trimming, terminal escaping. These copies can drift apart, so one output may accept or reject a byte sequence differently from another. I want every place that turns description-file bytes into text to share one implementation, so that JSON, terminal and editor output treat odd bytes the same way.

In this file, `diagnostic_json` runs `diagnostic.file` and `diagnostic.message` through a local `as_utf8`. That helper keeps the string when a hand-written `is_utf8` accepts it. Otherwise it converts the whole string with `naming::windows1252_to_utf8`. `is_utf8` walks the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. Elsewhere in the compiler a `utf8_sequence` repeats that same lead-byte table, and the rendering code has its own `shown_byte`, `terminal_text` and `terminal_path`. Three copies of one idea sit in different places.

My plan is to collect these into one shared text module. It has escape, UTF-8 and blank-trimming parts. This file then calls `text::json_text` for both fields and drops its anonymous namespace and its `naming/identifiers.h` include. I could instead expose the existing `is_utf8` from here, but it lives in a tools file that the compiler should not depend on. A neutral module lets the compiler, the renderer and the LSP completion code, which uses a local `trimmed_view`, all include it. `json_text` should probably keep the current behaviour: valid UTF-8 passes through, and anything else is read as Windows-1252. That keeps the JSON output from changing.

I still need to confirm that `json_text` does not escape controls the way the terminal functions do. JSON itself quotes them, and adding `\xNN` text would change the messages. A test should pin down three cases: a path with valid UTF-8 such as "é" stays as-is, a lone 0xE9 byte becomes "é", and a truncated three-byte sequence at the end of the string falls back to Windows-1252 and does not come out as invalid JSON.